Several fuzz targets each carry their own copy of the same "load the instrument, walk its zones and samples, trap on a broken invariant, unload" block, with small per-format differences. The copies drift and are tedious to keep in step. I want one shared load-and-check path that every target uses, while each target keeps exactly the invariants it enforces today.

Right now this target builds a static InstrumentLoader with importByFormat and a static Instrument, copies the path into it, and calls loadInstrument. It then traps if any zone's sampleIndex is out of range, keyLow exceeds keyHigh, or conditionCount exceeds kMaxConditions. It also traps if a looping sample has loopStart below zero, loopEnd past frames, or loopStart not before loopEnd. Finally it unloads. The program/bank target repeats this word for word. The gig target adds velocity ordering and drops the loopStart < loopEnd rule. The Kontakt target checks zone end, loopEnd and startOffset against the sample's frames instead of key order. I plan to factor out what they share, which is probably the loader setup, the sampleIndex and conditionCount checks, and the unload. Each target then passes its own zone check and sample check. Here those are the shared key-order and loop-order predicates, with an empty cache folder, since this target never set one.

Before removing the inline code, I still need to confirm a few things in the shared helper. It should keep the static loader and instrument across inputs. It should check sampleIndex before handing a Sample to the zone predicate. An empty cache folder should behave like the unset default. The Kontakt target's clearing of problems and notes also needs a home. A test should confirm that a crafted zone with keyLow above keyHigh, or a loop with loopStart equal to loopEnd, still traps in this target.